Three benchmarks each keep their own copy of the helper that runs the event loop until a condition holds, and the copies have drifted: two poll, one sleeps between events, and the timeouts differ. I want a single shared wait that sleeps rather than polls, so benchmark waits do not steal a core from the decoder threads they measure.

In this file, waitUntil starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents, so it sleeps until an event arrives, with the timer bounding each sleep. Its default timeout is 20000 ms. The other two benchmarks define their own waitUntil with a 60000 ms default and no wake timer, passing a 2 ms bound to processEvents instead. This file's comment explains that polling takes a core from the threads being waited on, which is exactly the cost the others still pay. The copies differ only by accident.

I'll move this file's sleeping version into the shared bench header, which this file probably already includes, as an inline function in vindel::bench. The header then needs QCoreApplication, QTimer and functional. I'll make 60000 ms the default so the other two keep their timeout. In this file, calls that relied on the old 20000 default will now wait longer before failing, so its call sites need a look. The call must also still resolve, through a using directive or a qualified name. No new test is needed; all three benchmarks should still build and finish within their timeouts.